Every test that checks whether the build offers a device kind repeats the same setup: a captured log, a board container, a camera container, a status publication and a user list, then registering all device kinds. Each test also has to remember to delete all cameras at the end. This is noisy and easy to get wrong. There should be one shared setup that these kind tests, network and Vivotek alike, can reuse in a line or two.

Right now the network camera kinds test declares a dvrCapturedLog, a dvrBoardContainer, a dvrCameraContainer, a dvrStatusPublication and a dvrUserList. It passes all of them except the log to dvrDeviceKinds::registerAll and ends with cameras.deleteAll(). The test only needs the boards and cameras. The rest exists because registerAll wants it, and the log is probably there to keep registration output quiet. I also want the same check for the Vivotek video server. Copying this block a second time is the wrong move, because the cleanup step would be one more thing to forget. So I'll put it in a test-support helper, dvrRegisteredKinds. It owns all five objects, registers the kinds in its constructor, and exposes boards and cameras as members. Tests bind references to those members.

The deleteAll call moves into the helper's teardown. Members are destroyed in reverse order of declaration, so the helper has to delete the cameras before the board container goes away. The cameras hold board pointers, and I need to confirm the declaration order keeps that safe. The test's assertions stay the same: adding a "network" board, camera input 7 succeeds and input 8 fails, and the camera's dynamic type is checked. The includes shrink to the camera, board and helper headers. The new Vivotek test should pin input 63 as accepted and 64 as rejected, plus the concrete board and camera types.